When a notice comes from a process that ignores the interruption signals, as the error watcher does, the dialog it opens inherits that and cannot be closed by SIGTERM or SIGHUP like a normal window. Separately, a crash message whose last part is empty ends in trailing blank lines. Dialogs should close as any window does, and the text should not end in blank lines.

Today showDialog calls startDetached with only discardOutput and a watch time. Further down, the child setup's freshSignals puts SIGINT, SIGHUP, SIGTERM and SIGQUIT back to their default only when they are not already ignored. That keeps nohup-style intent for ordinary programs, but a watcher that ignores these signals to outlive its process group passes that on to the dialog. I don't want to reset them for every detached program. So I add an opt-in interruptionsAtDefault to DetachedOptions, pass it through to ChildOptions, and make freshSignals reset the four signals unconditionally when it is set. showDialog then turns it on.

The test should have a fake zenity record SigBlk and SigIgn from /proc, with the caller ignoring the four signals and blocking SIGUSR1 and SIGTERM. It checks that nothing is blocked and none of the four is ignored. In displayNotice I also trim trailing newlines from the text before it is shown. find_last_not_of returns npos on an all-newline text, and npos plus one wraps to zero, which yields an empty string.